A command check that refuses for one of the silent reasons (not for sale, too little money, not now, tutorial step, empty hand and so on) is sometimes treated as an unknown refusal, so the HUD may react when it should stay quiet. Callers compare a check's reason to these named constants by address, so each reason must be one single object for the whole program, whichever file produces or compares it.

Today each reason in `commands`, such as `kNotForSale` or `kPutDownFirst`, is a `constexpr const char*` pointing at a string literal. Being const at namespace scope, each such pointer has internal linkage, so every file that includes the header gets its own copy. Whether the literals it points at are merged into one address is up to the compiler and linker, not something the language promises. Callers compare a check's reason with these constants by pointer, not by text, so a reason produced in one file and compared in another can fail to match. A silent refusal then looks like an unrecognised one.

I could switch every caller to compare strings, but the address comparison is cheap and already relied on, and finding every site is riskier than fixing the definitions. Making each one an `inline constexpr char[]` gives a single array with one address across the program while keeping the same names and text, so callers need no edits. I'll note why in the comment so nobody turns them back into pointers. A test should produce a reason in one file, through a real command check, and compare it to the constant in another file, for example a refused purchase checked against `kTooLittleMoney`. `kPutDownFirst` also serves as a warning key, so the warning code that uses it as text still needs a look.